When the window application ends, it returns a bare exit code. It folds "the store can't be used", "the operator declined the Access import" and "the import failed" into plain integers inside the app layer. An Access import that fails in the window gives a generic store-failure code, even though the command-line import can tell different failures apart. The window run should report how it ended, including why an import failed, so main can give the same distinct exit codes as the command line.

Today runSocios returns an int. reportConfigurationError and reportNoHomeFolder also return the exit code after showing their message box, so the app layer has to know the exit-code constants from the command-line code. The test shows the problem. A disk-full failure during the import ends with kExitStoreFailure, the same as any store that cannot be opened, although the ImportError behind it carries a precise cause such as "KeepOriginal". I want the app header to describe outcomes, not codes. runSocios will return a small struct with an enum: Closed, NotStarted, Declined or ImportFailed. It also carries the event loop's return value for Closed and an optional ImportError for ImportFailed. main will map that to exit codes, reusing exitCodeFor for the import error, which probably already serves the command-line import.

The two report functions become void, and main returns kExitStoreFailure itself when the configuration or home folder is unusable. The app source probably no longer needs the command-line header. I still need to check that every path that sets ImportFailed fills importError, because main dereferences it. A Closed run must still pass through whatever the event loop returned. The GUI test should then assert the end kind (closed, declined, or the specific import cause) rather than an integer.